Main-window tests that issue a menu command right after a phone attaches are flaky on loaded machines. WaitForAttach reports success as soon as the clock-set request is seen. The program may still be waiting for that set's answer, and a command dispatched inside that wait cannot send. WaitForAttach should only return once the program can take commands again.

WaitForAttach currently waits until the read button is visible and the phone's last request begins with "3 5 ", the clock set that ends the attach handling for the demo phone, whose clock shows 2004. It then returns success at once. Seeing the request only proves it was sent. The program then sits in the set's wait until it has taken the answer. On a busy machine that can take a while, and a menu command that a test posts meanwhile gets dispatched inside that wait and cannot send.

Nothing the test can observe marks the end of that wait. But the wait ends by its 200 ms time-out at the latest, so sleeping one second after the condition holds is a simple, bounded fix. The failure message path stays as it is. The clock test then calls WaitForAttach in place of its bare request wait, and a test should pin down that a command right after attach reaches the phone.